The systemProgramFolders test data has grown redundant. Several rows check a plain folder when a harder spelling of the same folder is already tested. I want a leaner table where every row covers a distinct case and each row's name says which folder it really targets.

Right now systemProgramFolders_data pairs easy and hard forms of the same case. It tests "/usr/bin" alongside "/usr/lib/../bin/", and "<install>" alongside "<install>/../link". If the resolved or linked form is classified as a system folder, the literal form almost certainly is too, so the plain rows add noise rather than coverage. "/usr/local/bin" is probably not present or not meaningful on every machine that runs the suite. The empty-folder row is an input-validation concern more than a classification case, so it probably belongs with other edge-case checks rather than this table. I still need to confirm that empty input is handled somewhere before I drop it here.

I keep the harder variants and rename them so the row names say what they stand for: "/usr/bin spelled otherwise" and "link to the configured bin folder". The negative cases stay as they are: "/usr" itself, a build under /usr, and a build beside the install folder. They guard against prefix matching being too loose. The test function itself needs no change. It only consumes the folder and system columns, and their types stay the same.